The AudioPlayback test QueuePausesAtTwentyOneBlocksAndResumesBelowTen is flaky. It sometimes reads the device's write count one short right after the queue drains. The test should check the counts only once the stream thread has actually finished writing, so it passes reliably.

The test starts the stream thread and pushes 40 GSM frames. It waits for queueDrained() and then checks right away that the device has seen exactly 21 writeCalls. Later, after playDownTo(9 * kGsmFrameSamples) and five more frames, it checks for exactly 26. The race is that the queue counts as empty the moment the stream thread takes the last block, and the write to the device happens a little after that. So a fast test thread can read writeCalls one short. Drained is not the same as written.

I keep the exact EXPECT_EQ checks, because they are what pins the pause at twenty-one blocks and the resume. Before each one I poll with testing::waitFor until writeCalls reaches the target, using a small lambda so both checkpoints share it. Waiting for ">= count" rather than "== count" lets an overshoot show up as a real failure in the EXPECT_EQ that follows, instead of being hidden as a timeout. I add a comment explaining the gap between dequeue and write.